The test sources for the command-line exporter and the GUI have drifted into mixed formatting. Pointers and references bind to the type in some places and to the name in others. Includes are not in sorted order. Some lines run past the width the rest of the project keeps. Short `if` bodies share a line with their condition, and trailing comments use uneven spacing. I'd like these tests to follow the project's automatic formatting consistently, so that running the formatter over them is a no-op and future diffs show only real changes. Test behaviour must stay exactly the same.

The CLI test file is written in a hand-kept style that doesn't match the formatter's output. It writes `const char* const kTitleLine`, `const std::string& Text` and `QList<QTreeWidgetItem*>` with the star or ampersand attached to the type. It puts `#include "tests/gui/support/app_fixture.h"` before `tests/cli/support/cli_child.h`. It keeps one-line bodies like `if (Found != std::string::npos) At = Found;` and lets several `EXPECT_NE`/`EXPECT_TRUE` calls, the `Product()` accessor and the two `INSTANTIATE_TEST_SUITE_P` name lambdas run long. The neighbouring test files show the same habits, for example `#include <cstring>` sitting after `<map>`, two-space trailing comments, and `qobject_cast<QLabel*>` one-liners. Anyone who runs the formatter on a file they touch today gets a large unrelated reformat mixed into their change, and that is the actual problem.

My approach is to reformat mechanically rather than hand-edit, and to apply the result uniformly. There are three consequences. Pointer and reference declarators move to the name side: `const char *const`, `const std::string &`, `QWidget *W`, `findChild<QWidget *>`. Includes are sorted within their block. Long statements are broken where the formatter chooses. Writing a few tweaks by hand would only lead to another drift. Picking the type-side style instead would mean reconfiguring the formatter against what the other sources appear to use, so I follow the formatter's choice.

Most of the care goes into what must not move, which is the text inside string literals. The expected table in `ListShowsTheWindowsRowsTotalsAndSpace` is a run of adjacent literals with exact column spacing and `D:\\HV\\...` escapes. Re-indenting it so the pieces align under `std::string Expected =` is harmless, because only the whitespace between literals changes, never the bytes inside them. The same applies to the `"\n D:\\V0.RER 5 0\n"` expectation, to the title-line strings, and to the long `horizontalAdvance` sentence in the GUI startup test, which gets re-indented across the same literal pieces. I'll check that every literal is byte-identical afterwards, since a stray space there would break a column comparison.

The stream-insertion continuations also change shape. `<< R.Out` and `<< Log` move onto their own lines under their `EXPECT_NE`. This is purely layout, and the gtest macro still receives the same message. `Product()` becomes a multi-line body with the same ternary. The `BuildArchive` call in `RowWithoutVolumeNumberIsShownButNotExported` collapses its two volume initialisers onto one argument line with the same values. Trailing comments such as `// the scroll extent` and `// of 1,024 bytes` drop to one leading space, and their text stays the same.

Beyond this file, the sibling test sources need the same pass: the terminal-output CLI test, the GUI startup test, and the core volume-list test. Otherwise the tree stays half-formatted. I won't touch logic in any of them. The include reorder is safe only if each header is self-contained. I'll confirm that by building, since sorting `app_fixture.h` after `cli_child.h`, or `<cstring>` before `<filesystem>`, would expose any hidden dependency on include order.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite compiles and passes unchanged for both catalogue instantiations, SQLite and MariaDB, plus the single-product and PostgreSQL diag cases. Running the formatter a second time on these files should also produce no further edits, which is the property this work is meant to establish.